Two things about adding a pasted log to the archive need fixing. First, an add that finds no beacon line still leaves an archive file behind, even though nothing was stored. Second, when a field holds characters other than hex digits, such as "zz" or a stray letter, the window already marks the value as doubtful, but the archive probably stores whatever number the decoder produces for it. The trends then plot that guess as a real reading. Doubtful values should be left out of the archive and drawn as gaps, and an empty add should create no file.

The existing test for adding pasted text checks the status label and the row totals. It never checks whether the archive file exists afterwards, so an add with zero rows could leave an empty file behind unnoticed. Nothing tests fields that are not plain hex either. The window treats a field like "zz" as doubtful, but the archive path probably decodes every channel unconditionally, so a garbage field becomes a stored number and a point on the trend.

On the storage side, the archive should keep a value only when every character of its field is a hex digit, and store NaN otherwise. Both cases of hex letters count, because the archive lowers the line before storing it, and upper case is still valid hex. The test has to respect that: it finds the doubtful record by comparing the stored line against the lowered pasted line. For the file, opening the archive should wait until there is a first record to write, and a missing or empty file should only be made at that point. The command-line path probably needs the same care, and its message for a zero-record run should say whether an existing file was left alone or no file was made.

I prefer leaving a doubtful value out over clamping it or rejecting the whole line. The other channels on that line are still good, the line itself is still archived, and NaN is already something the trend reader can skip. Rejecting the line would lose good data. Storing the number and flagging it would need a new column for every channel.

In the add test I'll assert that the file exists exactly when the row count is above zero. I'll also add a data-driven test with three rows. "zz" at position 36 should leave out channel 13. A lone "g" at position 89 should leave out channel 30 (the RSSI field on orv6). "AB" at position 36 is upper-case hex and should leave nothing out. Positions are counted from 1, so the replacement goes at position minus one in the beacon(7) line. Each paste holds three beacon lines, two from log(1, 3) plus the altered one, so the label should read "3 records added to" the archive path.

The test then opens the archive read-only and walks every record with forEachRecord. For each channel it checks that a value is NaN exactly when the record is the doubtful one and that channel is in the left-out list. Finally, for each channel it reads a trend on on-board time over a very wide range. The trend should still count three records, but its first line should hold two points for a left-out channel and three for any other. That pins down that the value is kept out of the graph, not only out of the table.